Cartridges built on a number of common discrete-logic boards are still rejected as unsupported: Color Dreams, CPROM, GxROM, the Bandai 74161 boards (mappers 70 and 152), Camerica (including Fire Hawk's mirroring variant), NINA-03/06, Jaleco J87 and JF-11/14, Sunsoft-1, CNROM with CHR lock (mapper 185) and Action 52. These boards cover a large share of the licensed and unlicensed library. They should load and run like the boards already supported, accept the NES 2.0 submappers that matter, and keep working across save and load of state slots.

The board table is the single place that decides which iNES mappers we accept. Each row names a mapper, a setup function and any optional behavior: whether pattern memory is RAM or ROM, a PRG size limit, a hook to run after a state load, a per-board extras record that is saved into the state slots, and a bitmask of accepted submappers. Mappers 11, 13, 66, 70, 71, 79, 87, 140, 152, 184, 185 and 228 have no row today, so those ROMs fail before they reach setup. The fix is mostly table work. The board logic goes into a new discrete_boards header that provides the setup functions and the state records, and then each board gets a row here.

Most of these boards are simple latches. Their whole state is the bank registers, which the existing machinery probably already saves, so their rows need only a name and a setup function. Color Dreams, GxROM, Bandai 70, NINA-03/06 and Jaleco JF-11/14 fit this. Jaleco J87, Sunsoft-1 and mapper 185 fix the PRG side, so they get maxPrgUnits = 2, the same cap that NROM uses.

Three boards keep state outside the usual registers, and I give each one a live record plus a kStateSlots-sized saved array through the Extras template, as the MMC boards do. CPROM switches CHR RAM banks, so its record holds the RAM itself. That is also why its row marks patterns as kData and caps maxChrRamBytes at sizeof cprom.chrRam, so a header asking for more than the board holds is refused. Any byte is a legal CHR RAM value, so CPROM passes nullptr for the fit check. The CHR-lock board and Action 52 do have values a corrupt state could push out of range, so they get real fit functions, ChrLockExtrasFit and Action52ExtrasFit, and their own after-load hooks so the mapping is rebuilt from the restored record.

Mirroring needs care on two boards. Camerica (71) and Bandai 152 can select one-screen mirroring from a register, so both share a OneScreenAfterStateLoad hook that reapplies the nametable layout after a load. Camerica also has CHR RAM, so its row sets patterns to kRam.

Submappers decide which ROMs we accept. I read the mask as a set of allowed submapper numbers, and a ROM whose submapper is outside the set is probably refused. For 71, submapper 0 is the plain board and submapper 1 is Fire Hawk's mirroring register, so kFireHawk is bits 0 and 1. For 185, submappers 4 through 7 name the latch value that enables CHR ROM, and 0 means the game finds it at run time, so kChrLockValues is bit 0 together with 0xF shifted to bits 4 to 7. I still need to check that setup reads the submapper and acts on it, rather than the mask only letting the ROM through.

For tests, the parameterized BoardCartridge suite gets a DiscreteBoards instantiation that runs a small test ROM for each board. Camerica and mapper 185 each get a second, plain variant, so that both the submapper path and the default path are covered. Those ROMs should check bank switching and the mirroring each board controls, and where the harness allows it, a save and load across a bank change, so that the extras records and after-load hooks are actually exercised.